The known-spin test for the reels' step waits is split across two slots: a data function that declares four typed columns and named rows, and a test body that fetches each column back. For four fixed cases this is a lot of ceremony. Elsewhere in the test suite, small case tables are written inline as a loop over tuples. I want this test in that same compact form: the same four cases, with their comments and expected strings unchanged, checked the same way, all in one slot. Coverage must not change, and the test should be easier to read next to its neighbours.

Today giriNoti_data declares the columns r, s, lato and attese, and adds four named rows. Each row carries a comment that works out A, B0 or B. giriNoti then uses QFETCH to pull each value back. It runs passiGiro(r, s, lato) and sorts each Passo's attesa into one of two lists by its bobina. It compresses each list into runs of equal waits, written as "count*wait", and compares "column / row" against attese. Nothing here is wrong. The only cost is the split between two slots and the repeated type names: the column types are spelled once in addColumn and again in QFETCH.

Another test in the suite, rivelazione, already loops over a braced list, though of bool values rather than std::tuple. I'll use the same shape here. The list will be std::tuple{double, double, int, const char*} for the first entry and plain braces for the rest, bound as [r, s, lato, attese]. The first entry fixes the element type of the initializer list, so the later braced entries have to convert to exactly that tuple. I'll still write every number with its own type: 0.0, 1.0 and 0.015 as doubles, and the sides 5, 15, 5 and 10 as ints. The body moves inside the loop unchanged: the two QList<double> arrays, the loop over passiGiro, and the tratti lambda that groups equal waits.

One detail follows from this. attese is now a const char* and no longer a QString. Comparing a QString against a raw pointer in QCOMPARE is not what I want, so I'll wrap it in QString::fromLatin1. The expected strings are plain ASCII digits, asterisks, dots, slashes and spaces, so Latin-1 is exact. The per-case comments stay next to their tuples, so the reasoning behind each expectation survives.

I am giving something up. With data rows, QTest reports the failing row by name ("A 100 su 15x15" and so on) and goes on to the next row. Inside a loop, QCOMPARE returns from the slot at the first mismatch, and the message does not say which case failed. For four cases whose expected strings differ visibly, I accept that. Fuller reports would call for keeping the data function, and the point of the change is to drop it. I won't add a counter or a QVERIFY2 wrapper, to keep it as lean as the neighbouring tests.

Nothing outside this slot needs to change, since passiGiro and Passo are used the same way as before. What the test must still pin down is the same: for each (r, s, side), the exact run lengths and waits of the column reel, then those of the row reel. That covers the case where A is 100 and both reels reach both marks, r and s equal to 1 taken as the top of the range, and A rounding to 0 and being taken as 1. After the rewrite I'll build the tests and check that all four cases still pass, which shows the literals were carried over intact.